Replaying the 2019 Dubai capture removes and recreates several taxiing and departing flights for no good reason. The feed keeps sending a taxiing aircraft's last position under new timestamps for a minute or more while its speed says it is still moving. When the real position arrives a few hundred metres on, we treat it as a jump. Separately, an aircraft held on the ground after a long silence that comes back on its take-off roll or climbing is either pinned to the ground or dragged along the runway at absurd speeds. Both cases should be handled plausibly. Each such flight should be created once, or cleanly removed and recreated only when the take-off truly cannot be reached from where it holds.

Today matchReport bounds how far a report may lie from where the aircraft holds using groundCovered. That gives the faster of the last and current speeds plus a quarter, times the seconds since the last report, capped at longestGroundGapSeconds. When the feed repeats a frozen position under fresh times, each repeat resets that clock. An aircraft frozen for 78 s at 13 kt then shows up 388 m on, and a few seconds of allowance cannot explain it, so UAE509, FDB547 and others get removed and recreated. I need to know when the aircraft first reached the position it is now being reported at. So LiveAircraft gets a lastReportAtSince field. The constructor sets it from the first report, and it changes only when a taken report's position differs from lastReportAt.

With that field I can count the explaining seconds from the first report at the frozen spot, but only while the last speed is above a small still threshold of 3 kt. A repeat at a standstill really does mean the aircraft stood, so the time should count from it. Infinite gaps pass through untouched. I also want the stream code to treat a hold that ends a frozen-while-moving run differently: leave at the report's speed rather than ramping from zero. So addPositionToStream gets a frozeWhileMoving flag. I must compute it before noteReportTaken overwrites lastReportTime, and likewise call the new position-taken bookkeeping before the other note calls, while lastReportAt still holds the old position.

The second problem is held aircraft that take off. An aircraft is held after a taxi if it has a stream, is on the ground in phaseTaxi, is neither departing nor in a landing roll, was last reported on the ground below takeOffRollKt, and is either holding or has a stream made only of stops. When its report then shows it airborne or rolling at take-off speed, the current code refuses it as a standstill's sudden speed, or flies it there at hundreds of knots. I'll accept the take-off only if the report lies within what a run from the hold could cover by the time the report falls due. That means the mean of the start speed and the report's speed over the due seconds, plus the same quarter margin, which I'll name fasterThanShown so both bounds share it. The run must also not go backwards against the report's track, unless the leg is too short to give a bearing.

The start speed is the last reported speed if that report is recent enough relative to the run's time. Otherwise I start from zero, since the aircraft may have stopped to line up. The reach check passes outright when the report time is not later than the last report's, for example when the feed's clock went back. In that case the missed reports were the clock's, not a silence of the aircraft, as with JBU132. Beyond the reach, removeAircraftFromSim removes the aircraft and its reports create it again where they are. Within the reach, the speed-jump check is told the acceleration is borne out, so the departure proceeds.

I prefer this over simply widening the jump tolerance. A blanket widening would hide real teleports. The explicit physical bound keeps N2092L's 678 m climb-out at Santa Monica while still separating GFA513's 1.8 km backwards roll.

For tests, the Dubai whole-capture scene should expect FDB859, FDB445, OMA614 and GFA513 as paused, recreated flights, with FDB859 no longer expected as a speed-field jump. Each flight should still be created once apart from those listed exceptions. The comment on that scene also needs to describe the 4 to 7.5 minute silences.